The summary reports are moving to one shared set of page, line-protocol and number-format helpers. The part comparison report still calls its own older "blank if zero" formatter and its own end-of-line routine, which are going away from the driver header it includes. It needs to use the shared equivalents so it keeps building and stays consistent with the symbol comparison and the material-row reports. What it prints and how it pages must not change.

In this report, `bComparaTotals`, `bComparaLine` and the floor-area and volume fields in `HeadFormat` format numbers with `blankOr`. The header documented it as printing a value of 0 blank. `DetailFormat` ends each row with `endLine(false, more)`. The shared helpers now give `nonZeroFigure`, which returns an empty string when the value equals `Currency()` and otherwise `common::FormatNum` with the pattern. That is the same contract, so I swap it in everywhere `blankOr` appears. I deliberately don't use `figure`, even though it sits right beside it. `figure` also blanks a value that rounds to zero at the pattern's decimals, so a tiny nonzero steel or weld amount would go from a formatted zero to blank. That is a visible change I don't want here. The patterns ("0.000", "0.00" and those in `Columns`) stay as they are.

For the line protocol, `SummaryPageDriver::requestNext(pageEnds, more)` sets the Detail section's new-page to After only when both are true, and requests another line only when `more`. With `pageEnds` false, as here, the section never forces a page break and the engine is asked for a line while rows remain. I still need to confirm that `endLine` behaved the same way. The symbol comparison report gets the same substitution. A test should check that zero cells and zero totals print blank, that a small nonzero value still prints formatted, and that the last row neither requests a further line nor breaks the page.